The station's serial ports run on the window's thread today. Four ports driving their progress and answers compete with repaints and operator input in one event loop. The station should run on a thread of its own, both in k7programmer --station and in the four-port test. The presenter must keep working when that happens. Scanned serial numbers must still go, oldest first, to the next unit that announces itself, and each tile must still show that unit's serial. A close request must still stop the station, and the window must stay responsive while four ports are programming.

Right now the presenter assumes the station lives on its thread. The serial provider installed with setSerialProvider calls takeSerial(lane) directly. That function pops m_queue and writes m_pendingSerial[lane], both inside the station's call. It also emits queueChanged synchronously. requestClose and the deferred check in stopWhenIdle call m_station.interrupt() directly. Once the station moves to another thread, every one of these becomes a cross-thread touch of presenter state. m_queue is appended from the window by enqueueSerial and taken from the station's thread, with nothing guarding it. m_pendingSerial gets written from the wrong thread. queueChanged fires on the station's thread, so listeners get a direct call there. Each interrupt() runs on the window's thread against an object that belongs to another.

I guard m_queue alone with a mutable QMutex. enqueueSerial, a now out-of-line queuedSerials, and takeSerial all lock it. I keep the critical sections to the list operation and never emit while holding the lock. takeSerial drops the lane argument and no longer touches m_pendingSerial. It signals through QMetaObject::invokeMethod on queueChanged, which is queued when called from the station's thread and direct when called from the presenter's own. The pending serial per lane moves into show for Kind::UnitIdentified, filled from event.unit.serial. That event arrives through the queued Station::event connection, so the write happens on the presenter's thread. It should land before the announcement that displays it, since events stay ordered on one connection. I could have wrapped m_pendingSerial in the mutex too, but the event already carries the serial, so that would be redundant locking. For the same reason I do not marshal the whole provider call back to the GUI thread with a blocking queued call. That would stall a port on a busy window and risk deadlock at shutdown.

Interrupts go through one helper that uses QMetaObject::invokeMethod on &m_station with &Station::interrupt. It is queued across threads and direct when the station is local. requestClose still sends two interrupts when units are in flight. Two queued calls arrive in order, so the "second interrupt ends the write" behaviour probably survives, though I want to confirm that in Station.

Elsewhere, the callers construct a StationThread and start and stop it. In the app, the station must stop before the presenter that feeds it serials is destroyed. The four-port test should run the station threaded, as the app does. It should check that scanned serials reach the tiles in order, that verdicts arrive, and that closing the window leaves presenter.finished() true.